Each joint that has keys now gets a key at every key frame of the whole model, so the key count grows as joints times distinct frames. A small file can then demand an enormous allocation. For example, 5000 joints each keyed at its own frame need about 1.2 GB of keys from a 545 KB file. Such files should be refused, and a modest keyed skeleton must still import.

The animation export now collects the key frames of every joint's rotation and position keys into one sorted, de-duplicated list. Every keyed joint is posed at each frame in that list, plus one held key at the end when the last frame falls before the total. So the number of keys no longer follows the keys stored in the file. When every joint is keyed at a frame no other joint uses, the product is quadratic in the joint count. The existing allocation bound already covers groups times joints. It probably has to count this product too, so it needs a look: it should estimate joints with keys times distinct whole frames before anything is allocated. Checking afterwards only shows that the host allocation failed.

The test builds one group and N joints and gives joint j a single position key at time j, so every frame is distinct. At 5000 joints the file is 545 KB and would need about 1.2 GB of keys, so the load must leave no object 1. At 200 joints the keys take under 2 MB, so the object must exist. In both cases the ImportOutcome of the written bytes is expected to be empty. The load is reached through LoadMilkshape on a scratch path with a bound StandaloneHost.